Each disk extraction today writes through a scratch directory that it makes inside the output directory and removes again before it returns. On some file systems, removing a directory costs a wait. When one process extracts many disks, it pays that wait once per disk. A caller of many disks should be able to hold one scratch directory beside the outputs and use it for every run, keeping it empty between runs and removing it once at the end. An interruption must still leave no scratch behind, whether the directory belongs to the run or to the caller.

At present `ExtractionRun::extract_disk` takes the disk, the profile, the output directory and a listener. It always makes its own scratch directory inside `output` and removes it before returning. The header comment says so directly: a run writes only into its output directory, through a scratch directory it removes whatever became of the files. The test fixture's `run_job` mirrors this. It opens the image, opens the output directory and calls `extract_disk` with those four arguments, so there is no way to pass in a scratch directory that outlives one call.

The problem is cost, not correctness. Making and removing a directory per disk is cheap on most file systems but costs a wait on some. The command-line driver loops over files and disks in one process, so those waits add up. I want `extract_disk` to accept an optional `platform::ScratchDir*`. When it is given, the files go through the caller's directory, which is made when first needed and kept. When it is null, the present behaviour stays. Defaulting the pointer to nullptr keeps every existing caller and test unchanged.

I could have had the run keep a scratch directory itself across calls, but one `ExtractionRun` handles one open file, while the driver spans many files in many folders. The holder therefore has to live above the run, which is why it is a caller-held pointer. There is a constraint: the scratch directory must be on the file system of `output`, because the files are moved into place rather than copied. It must also never be given where the open file lies inside `output`. The driver side will decide when a shared scratch applies and when to fall back to the inner one, for instance when an output folder is a link onto another device. I will document both rules on `extract_disk`.

The edge cases are several. Between runs the shared directory must be empty, since leftovers would leak into the next disk. It must be made lazily, so `made()` only becomes true after a run needs it. The caller's `remove()` must really take it away. An interrupting signal must also take the caller's directory with it. The child process in the fork test therefore holds the `ScratchDir` itself, and its cleanup on signal has to cover a caller-owned directory as well as a run's own. That probably needs a look in the platform code.

For tests, `run_job` gains the optional scratch argument and passes it through. I also add a helper, `beside_outputs`, that lists what lies in the fixture directory apart from the two output directories. A new test opens the parent, builds a `ScratchDir` there and runs both jobs through it. After each job it checks the outcome, the steps, that the scratch was made and that it is empty. At the end it checks that both jobs' files are all present, that exactly one extra entry sits beside the outputs, and that after `remove()` and scope exit the listing matches the starting set and the work directory is empty.

The interruption test becomes a loop over "each run's own" and "the caller's". It recreates the output directories each round, forks, and runs the first job quietly and the second with the `Interrupter` that raises SIGTERM at PMD. It then expects death by SIGTERM, all of the first job's files, only PMD from the second, and nothing left beside the outputs or in the work directory.